Finding the hub outline and see-throughs of a wheel fails when a hub edge is made of several lines and one of them ends just past the spot where the rim crosses it. The split snaps that piece's end to the line's end rather than the true crossing, so the rim and hub pieces no longer meet within the joining tolerance. The loop is then treated as open and the hub outline is lost. Such outlines should still give the hub edge and the see-through loop, with lengths matching a clean one-line edge to within the snap.

HM_VD_ipv_ask_hubs_and_seethrus cuts the inner rim and the hub outline at their crossings, keeps the pieces on the relevant side, and hands all remaining pieces to loops_of with tolerances[0] as the join distance. Any rows past loops.closed are treated as open and go to deletion. The existing HubBarSplitsTheOpeningIntoHubAndSeeThrough test uses a bar whose long edges are single 240-long lines. Every crossing lies well inside a curve, so the rim and hub pieces meet exactly and 0.01 is plenty.

The trouble starts when the split by points snaps a crossing to a curve's end. If the crossing sits within 0.001 of a curve's parameter range of its end, the curve is split at the end itself. For a bar top edge cut at x + 0.05, where x = sqrt(100² − 10²) is where the edge meets the rim, the line running from there towards −120 has the crossing only 0.05 in from its start. That is well under 0.001 of its parameter range, so the hub piece begins at x + 0.05 while the rim piece ends at the true crossing. A gap of 0.05 is larger than the 0.01 tolerance, so loops_of leaves the row open and the whole hub outline ends up deleted.

I don't want to disable the snapping, because it is the split's behaviour, and I don't want to make every caller pass a larger tolerance. The gap the snap can cause is bounded by the snap fraction times a curve's length. So the join tolerance can be derived from the inputs: take the longest rim or hub curve by HM_CURVE_ask_arc_length, multiply by the same 0.001, and use the larger of that and the caller's tolerance. I'll keep the 0.001 as a named constant next to the other parameters, and add <algorithm> for std::max. Curves whose length query fails simply don't contribute. When nothing snaps, the caller's tolerance still wins for small inputs, so existing behaviour stays the same.

The risk is that a larger join distance could join ends that really shouldn't meet. For this geometry, with a rim circumference near 628, it comes to about 0.63. That is far below the feature sizes here, but the tolerance scales with the longest curve, and that is worth remembering.

For the test, I'll turn the bar test into cases. One case keeps the single-line edges with a 1e-6 length tolerance. The other breaks the top edge at x + 0.05 and accepts a hub length of 2x within 0.06, since the hub piece runs about 0.05 longer. Both cases still require every hub curve's middle at y = 10, one closed see-through loop, the see-through length 2x plus the lower arc within 1e-6, and see-through pieces below y = −10. The bar is now built from a vector so the breaks can be inserted into the top edge. Cleanup goes in one loop over the four lists.

I'm also restructuring the spoked-wheel extraction test into cases keyed by eye position, with an on_axis flag. Only the band-height check depends on the eye sitting on the axis; the loop counts and the above-centre hub edge should hold more generally. Running several cases means each one must leave the geometry count where it found it. The handed-out band, hub and hole curves and the plane are created by the call, so each iteration deletes them explicitly before freeing the lists. Otherwise the next case's before + 1 + curves count would drift.